The value reader tests hold two tests that each sweep the length of a first line so the end of the first 1024-byte chunk falls on every byte of what follows. One checks values that cross a buffer end, the other a lone carriage return among blank lines. Each copies the same loop, file setup, read sequence and end-of-file check, differing only in the starting length, the file content, the expected values and whether end of file is expected. I want that shared sweep written once, so adding a new buffer-boundary case takes a line or two instead of another copied loop.

Right now ValuesThatCrossTheEndOfABufferReadWhole and ALoneCarriageReturnAmongBlankLinesTakesItsRecordAtEveryBufferEnd each loop start from some lower bound up to 1026. Each builds a TestHost, writes "caso1.txt" as blankPadded("p", start - 2) plus "\r\n" plus the content under test, opens unit 8, and reads "p" back. The first then reads a fixed run of texts and one real. The second reads "ab" and 9.81, then checks that one more readText exits with status 1 and reports EndOfFile on line 22. The setup is the same in both; only the expectations differ.

I'll pull this into one free helper, expectReadsAtEveryBufferEnd. It takes the lowest start, the rest of the file, a vector of expected values, and an optional end line. The expected values mix texts and reals in an order that matters, so a std::variant<std::string, double> fits well. For each entry the helper calls readText or readReal, depending on which alternative it holds, and compares the result. I could have passed lambdas for each read instead, but that is wordier at every call site and hides what is expected. Two parallel lists of texts and reals would lose the order. The variant keeps each call to one readable line.

The end-of-file check runs only in the second test, so it becomes an std::optional<int> that defaults to nullopt. When it is empty the loop iteration simply continues. When it is set, the helper builds the message from "line " plus std::to_string of the line plus the fixed wording. That matches the current "line 22: ..." text exactly. The first test's end of file after "end" stays untested, as it is today.

There are a few details to get right. A string literal in the initializer list must become std::string, not decay to a pointer that some other alternative could take. With only std::string and double as alternatives, const char* converts to std::string, and 123.456 picks double. The null value "2*" still expects "ab", because the buffer keeps its prior contents. I'll keep that as an inline comment in the list. The helper uses one FixedText<50> across all reads, just as the old tests did. That reuse is what makes the null-value expectation hold, so the buffer must not be recreated per read. I'll declare the number double inside the branch, initialized to 0.0.

The helper relies on writeBytes, textOf, blankPadded, exitStatusOf and reportOf, and it is not a fixture member. I need to check that these are reachable from a free function, probably as namespace-level helpers in this test file. If they turn out to be fixture members, the helper would have to become a fixture method instead. The new headers are <optional>, <variant> and <vector>. The first test moves next to the second, after the blank-lines test, so the helper is defined before both of its users. I'll also reword the second test's comment from "first 1024-byte chunk" to "first buffer", since the helper's comment now explains the chunk.

This is a test-only refactor, so the check is that both tests still cover the same ground: the same start ranges (990 and 1024 - blankLines.size(), up to 1026), the same files, the same value order, and the same end-of-file report for the second test. Each iteration stays under SCOPED_TRACE(start), so a failure still names the offending length.